On a first run of a new installation, the "Did you remember to switch…" question about the mail program pops up during start-up, on top of the setup wizard, before the user has configured anything. Also, after the wizard's Finish, the local servers and the first mail check wait for the minute countdown instead of starting right away. The question should come after Finish, and serving and checking should begin at Finish.

Right now startUp() calls askAboutMailProgram() for every new installation, whether or not the wizard is on screen. Start-up knows the wizard is up only through run.checksPaused. After that, SetupWizard::finish() resumes checks, shows the control panel and re-enables the minute timer. Nothing opens the listeners or runs a check, so the first check only comes when the countdown first expires. I'll have Program remember that the setup wizard is showing and that the question is pending. I'll add a public setupFinished() coroutine that the wizard calls through a new hook. It opens the downstream listeners, starts a check unless one is already running, and then asks the question.

The tricky case is Finish arriving while startUp() is still awaiting something. Then setupFinished() should only clear the showing flag and leave the work to start-up's own steps. At its end, start-up asks if the question is still pending and the wizard is gone. Every await needs QPointer and m_ended guards. Tests should check that no question appears over the wizard's pages, and that after Finish a check runs without waiting for the countdown and the question follows.